On Wayland the program starts slower than it should. It paints only with Qt's raster engine and never uses OpenGL, yet Qt still loads EGL and the Mesa drivers at startup, which the header says costs about 60 ms. Wayland also neither lets the program place its window nor tells it where the window is, so the stored window position should be left as it was there. A buffer integration the user has chosen must still be honoured.

Today preferPlaceablePlatform runs before the QApplication is created, and it only sets QT_QPA_PLATFORM. On Wayland, Qt's client buffer integration pulls in EGL even though the window is a shared-memory buffer. Setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" before the application exists avoids that load. I do this only when the variable is unset, so a user's choice still wins. With "none" set, Qt logs a warning that no client buffer integration loaded and then lists the available ones. That would look like a fault, so I install a message handler. It drops messages that start with those two phrases and passes everything else to the handler that was there before. It installs only when the variable is set here, so a user-set variable gets Qt's warnings unchanged. Matching by message prefix is fragile against Qt rewording, but no better hook is available.

I also need platformPlacesWindows, which returns false when platformName starts with "wayland". The code that saves the window position probably has to consult it, so that on Wayland the stored position is kept as it was. That caller still needs a look. A test should check that an existing variable is left alone, and that unrelated messages still reach the previous handler.